The lesson database schema (the 句库 and 单词 tables and their column names, types and sizes) is spelled out by hand in the database builder and again in test helpers. Copies like these can drift apart. The schema should be defined once and reused everywhere the lesson tables are created.

Right now buildLessonDatabase creates a jet3::Writer with code page 936. It then calls addTable twice, first for 句库 (two memo columns, text columns of 10, 10, 100 and 2) and then for 单词 (text columns of 50, 50, 50 and 2). Two test helpers, realisticDatabase and lessonDatabase, repeat the same column lists literally. If the real schema changes, those tests would still pass while exercising a stale layout. So I'll pull the two addTable calls into a function that takes a Writer and returns both table numbers in a small struct. Taking the Writer, rather than returning bytes, matters because the tests add rows themselves, including deleted ones, and lessonDatabase sets r.deleted on its sentence rows.

Order is an edge case. The tests used to add the 单词 table after filling 句库, and now both tables exist before any rows are added. Table numbering should still put 句库 first. I should check that the reader and the tests don't depend on rows being interleaved with table creation. The header only needs a forward declaration of jet3::Writer. Each test includes the builder header. Existing round-trip tests should keep passing unchanged, which confirms the schema is identical.